When a VST3 host passes the same buffers for input and output in 64-bit processing, the plugin copies the inputs into its own scratch buffers first. The effect does not need that copy. I want the extra copying and buffer upkeep gone, with output unchanged.

Right now RenderBuses sends 64-bit audio through RenderDouble. RenderDouble checks whether any input pointer equals an output pointer. If one does, it copies each input into mAliasScratch one MaxBlockSize piece at a time and then calls ProcessDouble. Its comment says the effect reads inputs of later samples after it has written an output. That is not how the effect works: it reads both inputs of a frame before it writes that frame's outputs, so processing in place is already correct. The copy only adds memcpy work and a second pair of buffers. Those buffers must be sized in the constructor and again in setupProcessing, next to ChangeBlockSize.

I will call ProcessDouble directly and put that reasoning in a comment. I will also remove RenderDouble, mAliasScratch and both SetCount calls. The in-place test must show this is true. Today it runs 40 blocks, which may end before the first ping-pong echo at 120 BPM (22050 frames). I will extend it to 100 blocks so the delay line's reads are compared between in-place and separate buffers as well.